When "Scritture di epilogo" or "Chiusura / Riapertura Conti" has already been run for a year, the refusal only says that it was done. It names neither the registrations that stand in the way nor how to run the step again. Users then have to dig through the journal to find out what to delete. The refusal should list the blocking registrations by number and date, and it should say that deleting them allows the step to be run again. This makes correcting a year's end practical.

Today the refusals in YearEnd are bare sentences. One is "La scrittura di epilogo dell'anno 2024 è già stata eseguita.", and closing gives the matching sentence for the esercizio. Neither tells the user which registrations caused the refusal. In the epilogue test the epilogue writes registrations 12 and 13 on 31/12/2024, and closing then writes 14. Those are exactly what a user would have to delete with "Cancella" before running either step again.

I want each refusal to list the standing registrations as "n° N del dd/MM/yyyy", joined with ", " and sorted by date and number. It should then say the step can be run again once they are deleted, using the singular "questa registrazione" for one and the plural "queste registrazioni" for several. The new ledger-model test for the main window probably rebuilds the same listing from causals: 99 for closing and 98/95 for the epilogue, all on 31/12. So the wording and order have to match that model as well as these assertions. The model also checks closing before epilogue, and that precedence probably needs a look in YearEnd itself.

In these tests, both refusals need updating to the full text. That includes the closing refusal, which must still leave the snapshot untouched. The half-way failure test now runs the epilogue first and asserts it succeeds. That way the fault injection hits closing on books that already hold the epilogue registrations, which matches the real order of work, and the rollback is checked against that state.